Every pass in the game view, and the weather, marker, map, menu and robot passes alongside it, still tells the Glide layer to forget and re-translate the engine's state word after it sets the board. Drawing now happens under the state each pass sets itself, so these resets do nothing useful and make the code and its comments describe the wrong model. I want them gone, with draws that keep their state using exactly the board state their caller set.

In this file, a small helper `frameStateSet` only calls `glideForgetEngineState`. It runs at the end of `opaqueSceneState`, before and after the free objects' ground draw, after each `glideDepthMask(false)` in `drawFreeObjects` and at its end, and in `drawRobots` before the prepared robots. The idea was that the next draw in the engine's style would translate `gRenderState` afresh. This build no longer reads the engine's word for board state, though. The robot pass comment already says the word is not translated during those passes, and each pass sets the board state it needs through the glide helpers or the device directly. So the forget calls are leftovers, and the comments around them are misleading.

I could keep `frameStateSet` as an empty hook, but that keeps suggesting that a translation step exists, so I am deleting the helper and every call site. The `gRenderState` masking in `drawFreeObjects` stays, because other code may still read those bits. That needs a look, not an assumption. The other passes drop their calls too: blackout reset, file list, cell markers, weather, the floor and water draws, the small map, the pending robot, the click mark, and leaving the robot pass. Their comments lose the "engine word is not translated meanwhile" wording. The sprite test should check that a kept-state sprite sends only `grDrawTriangle` and `grTexSource`. It should also check that the device still holds the caller's additive blend, its 0x60FFFFFF constant, depth writes off and a LESS depth test, even when `gRenderState` says RS_GROUND.